WSL development relays started during tests keep running after the test ends. Today each test has to find the relay processes and kill them itself. I want every relay a test starts to end when the test's API scope goes. Nested scopes must keep working, and a relay started in an enclosing scope must not be ended early by an inner one.

Right now ApiTestScope swaps in its knobs and resets the transport state on construction. On destruction it resets the state again and restores the previous knobs. The relay processes are deliberately left alive, because the application never stops them. So the tests carry their own cleanup that scans the log for "WSL relay spawned pid=" lines and sends SIGTERM to each pid. That is fragile and easy to forget. The better fix is for the transport to remember the QProcess pointers it spawns in apiTransportState().wslRelayProcesses, and for the scope to end those processes through a tests-only _endWslRelays.

To keep nesting correct, the scope constructor moves the outer list aside into _outerRelays and starts with an empty one. The destructor ends the inner relays first, then resets the state, and only after that puts the outer list back. If the outer list were restored before the reset, the reset would probably wipe it. Pointers that have gone null or processes that have already exited are skipped.

A test should check that the relay's pid is gone from /proc once its scope ends, and that the relay holds none of the test's descriptors.